The log writer and its neighbours are inconsistently formatted. Reference ampersands sit by the type in some places, and long expressions run past the line width or break with the operator at the line end. Bring this file in line with the project-wide formatting so diffs stay clean and readable.

In CPyxLog, open and write take their QString parameter with the ampersand attached to the type. The rest of the code base puts it next to the name. The timestamped line in write is also built in one long expression, with a continuation hanging under the right-hand side. The other files being reformatted follow one style: the reference binds to the name, a long initializer breaks after the equals sign, a continued line starts with the plus operator, and code wraps at a narrower column. Doing this by hand in one file would drift again, so I am applying the same style everywhere at once rather than only fixing the worst lines.

Nothing changes in behaviour. The mutex guard, the isOpen check, the timestamp format string, the UTF-8 conversion, the trailing newline, and the write followed by flush all stay identical. A test is not really needed beyond confirming that everything still builds and the existing tests still pass.